Hall and gate-client tests need a scratch folder and a quick way to write files into it. To get one, they borrow the temp-folder helper from the update server's test support and call it through the `update_server` namespace. That ties unrelated tests to the update server. It also makes the helper look private to that component, and it invites copies. The helper should live in a shared place for test utilities, and every test that uses it should take it from there. Test behaviour and file contents must stay exactly as they are.

The main-frame test includes the update server's temp_folder header. It holds an `update_server::TempFolder` member, `folder_`, made with "main_frame_test", and calls `update_server::PutFile` to write `LobbyData/lobby.cfg` before it opens the frame. None of this has anything to do with updating. The hall runtime tests, the main frame gate test, the catalogue glue test, the lobby links test and the program folder install test all reach for the same helper. The dependency is simply misplaced.

I am moving the helper under a shared testing location with its own namespace, `testing_common`, instead of adding a second copy for the hall. Two copies would drift apart. The hall tests still need the same two things: a folder that cleans itself up, and `PutFile` with a relative path that creates parent directories, plus the optional timestamp argument the install test passes. In this file the work is mechanical. I swap the include and the namespace on the member and on both `PutFile` calls, and re-indent the continuation lines. The config text and expected URLs stay untouched, so the link assertions keep meaning what they did. The update server's own tests probably need to point at the new location too, and the build targets need to depend on the shared library instead of the update server's test support. I still need to check both.

Nearby, `WaitUntil` from the client frame's e2e support header is the same kind of misplaced helper. Its shared replacement goes alongside the temp folder, and the hall runtime test takes it from there. The main-frame gate test can drive the window through `driver_.RunUntilIdle` and `driver_.RunUntil` instead, so it no longer needs that header at all. No new test is needed. The existing tests passing unchanged with the moved helper is the check: the lobby file is read from the folder, and the pay link still carries the user id.